The fuzz harness for the rotator's reply handling currently expects the window's requested direction to stay pinned to the first direction a reply ever reported. When no one has asked for a direction, the requested direction should instead track the most recently reported one. The harness should check that behaviour and flag the stale first-report expectation as wrong.

Right now the harness keeps two strings while it feeds frames. `direction` is updated each time `directionOf(expectedFor(frame).directionCode)` gives a known value. `newDir` is latched to `direction` only once, the first time it becomes non-empty. After decoding, it requires `window->NewDir == newDir`, so it encodes "the requested direction is the first one reported." That model is stale. With no user request pending, the request should follow whatever the device last reported. The window code is probably being changed to do that as well, and that needs a look. Under the old expectation, any input that carries two different direction codes would fail the harness.

I'm dropping the `newDir` shadow state altogether rather than changing how it gets latched. The new rule is just equality with the last known `direction`, so there's nothing separate to track. The check now compares `window->NewDir` against `direction`, and a comment plus the failure message say that the request follows the report. One edge case stays as it is: frames with an unknown direction code leave `direction` untouched, so NewDir should keep the last known value. If no frame has ever had a known code, both values remain empty. The Direction check next to it already pins the reported side, so the two assertions together make sure request and report match after every batch that yields frames and decodes.